Two problems with the news and external-address fetches. First, when the app quits or the model stops, a fetch whose mirror never answers or trickles data holds up shutdown until the download times out, and the wait is long. These fetches should end promptly on a stop and ask nothing further. Second, the error text from these fetches goes into the log raw. A server's status text can carry carriage returns or terminal escapes that forge extra log lines. Such errors should be logged on one line with their control characters escaped.

Today updateNews and updateExternalIp each start their job through QtConcurrent::run, passing getNews with getNewsUrls() plus NEWS_EX_URL, or getExternalIP with apiGeoUrlGet(). Neither job has any way to learn that the model is stopping. A stalled mirror therefore keeps the worker busy until its own time-out, and stop() waits on the watcher for up to the fetch-job bound. On the result side, result.errors goes straight to qCritical, and the noquote() there lets embedded control characters through unescaped.

For cancellation I'm giving both jobs a shared stop object, m_fetchStop, as an extra argument. stop() and aboutToQuit() trip it through stopFetches() before they wait. getProxyLocations in updateV2RayLocations gets the same argument. Their signatures change too, and the tests that call getNewsPaced and getExternalIP directly have to pass a null FetchStop::Ptr. A shared flag is better than only lowering the wait time, because lowering the wait alone would leave the thread running in the background. With the jobs honouring the flag, the wait bound can come down to a few seconds and serve only as a limit. Both the job-start sites and the error-logging sites in these functions need changing. For logging I'm wrapping result.errors in logSafe at each site, so the escaping lives in one helper that each call site must apply.

Tests should pin two things. A stop request must end the news, external-address and proxy-list jobs well before the download time-out, both when the mirror never answers and when it trickles data. A hostile geo status text containing a carriage return and an escape sequence must appear on exactly one log line, escaped as literal text, with no control characters left in it.